When a read from the keyboard is given up, either because a report times out or because the answer runs past its limit, the rest of that answer can still arrive later. The next request then gets the previous request's reports as its answer and reads wrong or shifted data. Any leftovers from a given-up transfer should be cleared before the next request goes out. A link that is working normally should not be polled for no reason.

Today readDefinitions and readPieces send their request and then take whatever bodies arrive. When a transfer is given up, the unread tail of its answer stays queued on the device. A failing receiveBody or the final "return false" after the loop both leave it there, so the next sendCommand is answered by stale reports. The transport now keeps a stale flag that receiveBody sets on failure and that discardPendingInput clears while draining. I want both readers here to drain before they send. They also mark the input stale when they fall out of the loop because the answer ran past its limit, since receiveBody succeeded on every report and so did not set the flag.

Draining only when the flag is set keeps reads from hitting an idle link. Guarding on transport covers the case where there is none. A test needs two checks. After a light read is cut off by silence, readCounters must still return the right counts. The report count must show that the leftovers were dropped, and that a clean run causes no extra reads.